The X11 test helper that waits for a pixel to settle is flaky on busy machines. It accepts a colour once two reads 100 ms apart match. That can catch a frame in the middle of a fade, such as the browser dimming the window behind it, and the test then asserts on a half-drawn colour. The helper should only accept a pixel that has truly stopped changing.

Today settled_pixel polls every 100 ms through testsupport::wait_until. It returns as soon as one read equals the previous read, is not 0xFFFFFFFF, and satisfies `wanted`. So the whole idea of "settled" is two matching samples 100 ms apart. The dimming fade comes and goes over several frames. On a loaded machine those frames can be drawn far apart, so two samples may match in the middle of the fade and the helper reports an intermediate colour as final.

I want to measure stability as a span of time, not as consecutive equal reads. I will record when the value last changed and accept it only once it has stayed the same for longer than the launcher keeps drawing after input. That is about a second, so I will use 1.5 s. Simply raising the poll interval would also slow the common case and would still rest on only two samples. Any change in the value resets the timer. Unreadable or unwanted values never count as settled. The 90 s overall limit and the 0xFFFFFFFF failure return stay the same. A test should show that a value which changes briefly and then changes back is not accepted until it has held for the full span.